Screen.Fonts returns a fixed list of seven names: Arial, Courier New, Microsoft YaHei, MS Sans Serif, Segoe UI, SimSun and Tahoma. That list is the same on every machine, whatever is actually installed. Applications use it to fill font pickers and to check whether a family exists, so they offer names that may resolve to nothing and hide the fonts the user really has. Screen.Fonts should report the families installed on the machine, plus the familiar Windows names (including the Chinese ones such as 宋体) where they map onto an installed font. The list should be sorted, with each name once.

TScreen::Fonts fills FFonts once, from a hard-coded initializer list, and caches it. The text engine already knows the real picture. It can reach Fontconfig through TEngine, and it keeps an alias table that maps the usual Windows names onto installed families. So the fix belongs beside RegisterFontFile and MatchFontFile in the fonts module, exposed through its header, and TScreen::Fonts only calls it. The caching in FFonts stays as it is.

For enumeration I use FcFontList with an empty pattern and an object set of just FC_FAMILY. One font can carry several family names, often localised ones, so I walk the FC_FAMILY index until FcPatternGetString stops matching and keep every name. Duplicates appear across faces and in different case, so I dedupe on an ASCII-lowered key held in a set, while keeping the first spelling seen for output. If Fontconfig is not available, that step is skipped and the list comes back empty, since no usual name then has an installed target. I also check that fs is non-null, and I free the font set, object set and pattern.

For the usual names, I list the ones that matter, including the old fixed seven and the Chinese names for YaHei, SimSun and SimHei. I only add one when AliasTable has an entry for it and its target is among the installed lowered names. That way "Tahoma" never appears on a machine with nothing behind it. I don't offer every alias-table key, because the table may hold fallbacks that nobody would pick from a list. The final sort compares lowered keys first and breaks ties by the raw string, so the order is stable. Names that are not ASCII sort by code unit.

A test should register nothing and mock nothing. It should instead check three things: the result is sorted with no case-insensitive duplicates, a usual name appears only when its alias target is installed, and a family with several localised names contributes each of them.